The race step always runs the whole world step on one thread. Big fields of simulated bikes get slow, even on machines with spare cores. The world step should be able to spread its work over several threads when there are enough bikes for it to pay off. The thread count should be configurable, and the results must match a single-threaded run for any thread count.

Right now physics_step just calls dWorldStep on the world, empties the contact group and advances the clock. It never installs a step threading implementation, so ODE solves every island on the calling thread. I want the session to say whether it wants threading, since only it knows how many bikes are simulated. The physics layer then installs or removes the implementation lazily, just before each step. The flag threaded_wanted records the wish, and threaded_installed records what the world currently has. I only call dWorldSetStepThreadingImplementation when the effective state flips, so the cost does not come back every step. The effective state also needs workers_threads() > 1, because one thread gains nothing. The thread count itself belongs to the worker pool, so physics_set_threads and physics_threads only forward to it.

One edge case: physics_world_destroy kills the world, so threaded_installed has to be reset there. Otherwise a new world would think the implementation is already in place. The session side sets the wish from kThreadedStepMinBikes. The ground contact code moves to a find/make split with thread_local scratch. Tests should compare state hashes across thread counts and across toggling the mode mid-race, and cover destroying and recreating the world while threaded.